The mock USB printer used by the printing tests cannot reproduce several situations the printing code now has to handle. Today a stall poisons the device for good: every later transfer fails, so there is no way to check that clearing the halted endpoint lets the next job print. Transfers always complete at once, the driver query cannot fail with an arbitrary error, the configuration value is always "1", and a printer can offer only one OUT endpoint. The mock needs to emulate all of these so the new stall-recovery, timeout, error and endpoint-choice tests can run.

Right now the mock treats Fault::Stall the same way as Fault::Unplug. Once the fault offset is crossed, urbs_fail becomes true and every later URB gets -EPIPE. USBDEVFS_CLEAR_HALT is not handled, so the code under test cannot recover the way a real device allows. Every URB is answered as soon as it is submitted. USBDEVFS_GETDRIVER only ever returns ENODEV, ENODATA or the driver name. device_text hardcodes bConfigurationValue=1. add_printer takes a single out_endpoint, and passing zero gives the 0x02 endpoint with attributes 3.

On real hardware a stall is a property of one endpoint, and it lasts until it is cleared. So I keep a QSet of halted endpoints. When the Stall fault fires, it inserts the URB's endpoint, sets fault back to None and returns -EPIPE with the bytes taken before the fault. Any later URB to a halted endpoint fails with -EPIPE and takes nothing. CLEAR_HALT removes the endpoint from the set and counts the call in halts_cleared. Unplug keeps its sticky urbs_fail behaviour, so I split the shared case into two. I considered keeping urbs_fail and resetting it in CLEAR_HALT, but that would let a halt on one endpoint block all of them. It would also leave the fault armed, so the very next job would stall again.

The kernel claims an unclaimed interface for CLEAR_HALT and logs a warning when it does. The mock should record that as an entry in unexpected when driver is not "usbfs", so a test catches code that clears a halt before it has claimed the interface. If the device is unplugged, CLEAR_HALT should fail with ENODEV, matching the other ioctls.

For slow answers I don't want timers in the handler. Instead, each PendingUrb carries an answer_at time point, and a URB counts as held until that time passes. reap releases it lazily by comparing against steady_clock. The existing "held until discarded" meaning stays: StopTaking sets answer_at back to the zero time point, so a delay does not release a URB that should never finish. discard also has to consider the delay. If the answer time has already passed, the URB is finished, so the code takes the same path as a non-held URB, which is EINVAL from the kernel, and the URB is reaped as it is. Otherwise it is marked -ENOENT. This lets a test check that the timeout grows with the job size: the delay should be longer than a fixed timeout and shorter than the scaled one.

Besides that, set_driver_query_errno makes GETDRIVER fail with any chosen errno, which covers the usb-errors-end-the-job cases. The check comes after the unplugged check, so unplugging still wins. set_configuration_attribute sets the text written into bConfigurationValue, and add_printer reads it under the mutex. add_printer should take a list of OUT endpoints, each added as bulk (attributes 2), and should fall back to the 0x02/attributes-3 endpoint when the list is empty. halted() and halts_cleared() expose the state for assertions. The header needs the matching declarations, and every caller of add_printer that passes a single endpoint byte has to move to the list form. Those call sites still need a look.

The tests should pin down several things. After a stall, the printing code clears the halt exactly once and a second print succeeds in full. No CLEAR_HALT is issued without the interface claimed. A delay longer than the old fixed timeout is survived when the job is large. A driver query error ends the job with the error reported. The endpoint is chosen correctly when several OUT endpoints exist.